Every diagnostic line Quenzel logs also goes to stderr with a "quenzel: " prefix, which clutters the terminal during normal use. Lines should go only to the system log by default, and reach the terminal only on request: with --verbose, or with QUENZEL_LOG=stderr set in the environment.

Right now Log::write hands the line to a custom sink if one is set. Otherwise it always prints "quenzel: <line>" to stderr and then sends it to syslog at LOG_USER | LOG_NOTICE. I want the stderr print to depend on a process-wide echo flag or on the environment variable. The flag lives in a function-local static next to currentSink() and is set through a setter that takes the same sinkMutex lock as the sink. I re-read the environment on every write rather than caching it, so a test or a launcher can set it late. The setter is probably also the simpler path for main than pushing the variable into the environment.

CommandLine needs a --verbose option, a verbose field in GlobalOptions and a line in the usage text. main calls setEcho(options.verbose) once parsing succeeds, so parse errors still print directly. The header comment changes to say that stderr is now optional. A sink keeps replacing both outputs. Tests should pin down three things: no stderr output by default, output when echo is on, and output when QUENZEL_LOG is exactly "stderr". They should also check that --verbose parses.